The PlotDb test that checks OptimizePerformance's reported indexesAdded compares against the index count of the XYZ table only. If the optimizer adds indexes to any other table, the assertion breaks even though the summary is right. The check should hold for every table the optimizer touches.

Right now the test takes a "before" count from db.catalogue().indexes("XYZ"). It runs OptimizePerformance, refreshes the catalogue, and asserts that first.indexesAdded equals the new XYZ count minus the old one. But indexesAdded is a summary for the whole run, and the test only measures one table. Any index the optimizer creates elsewhere is counted in the summary and missed by the test. The fixture also has shots for "A" and "B", so other tables probably get touched.

I'll wrap the count in a small lambda. It refreshes the catalogue and sums indexes(t) over every name in catalogue().tables(). Both the before and after counts will use it. Refreshing inside the lambda means the before count also reads fresh state after deleteIndex, so the separate refresh call can go. I keep the checks on first.reordered containing XYZ and on sqidindex existing again. The test should confirm that the reported count matches the real change across the whole database.